The practice window ("Tikora Allenamento") shows no program icon of its own, so in the taskbar it can't be told apart from the main program or goes without one. It should carry the same dot-and-dash Morse key icon on a green tile instead of the blue one, so the two programs are easy to tell apart at a glance.

Right now programPixmap(size) always paints its rounded tile in the fixed blue QColor(0, 0, 160) before drawing the white dot and dash. programIcon() builds a QIcon from the 16 and 32 pixel versions of that. Nothing lets a caller pick the tile colour, so the practice window cannot get a distinct icon. Copying the drawing code for a green version would duplicate the geometry, so I'd rather make the tile colour a parameter. The header gets two named colours, kProgramTile (the existing blue) and kPracticeTile (0, 112, 48). Both functions take the tile colour as an argument that defaults to kProgramTile, so existing callers keep the blue icon unchanged. programIcon has to pass the colour on to both pixmap sizes.

In PracticeWindow I set the window icon to programIcon(kPracticeTile) right after the title, which needs the icon.h include. Declaring the colours inline const in the header means every file that includes it shares one definition. A test should check that the default call still gives the blue tile. It should also check that a pixel on the tile of programPixmap(16, kPracticeTile) is the green colour, away from the rounded corners and the white marks.